A quick parse of a container whose header carries no frame rate, such as ASF/WMV, currently falls back to reading every packet in the file, so "quick" is as slow as a full parse on exactly the files that need it least. A quick parse should stay cheap on these files while still reporting a usable frame rate and frame count, and should flag the record as having details left out. A full parse should keep counting exactly and leave that flag clear. Both modes should agree on rate and count for a simple constant-rate file.

In probeFile the decision to walk the whole file is made in one expression. A scan runs when the parse is not quick, when the format has kTraitCountInQuickParse, or when there is a video stream and fps is still zero after the header and the plausibleRate(r_frame_rate) fallback. That last case is the problem. For a rateless container a quick parse turns into a full scanPackets pass, bounded only by the deadline. Because estimated is initialised after the scan and stays false there, the quick result also does not read as an estimate.

I want to drop the missing-rate condition from the scan decision. When a quick parse still has a video stream with no rate, I will call a new bounded helper, sampledRate, and set estimated. The helper reads at most 400 packets and stops once it has 60 timestamps from the video stream. It prefers pts and falls back to dts. It sorts the timestamps and removes duplicates, since B-frame reordering and repeated stamps would otherwise distort the span. It then divides the number of intervals by the span in seconds, using the stream's time_base. It returns 0 when there are fewer than two distinct stamps, when the span is not positive, or when the result is above kMaxPlausibleRate. I could reuse scanPackets with a tighter deadline, but a deadline bounds time, not work, so the result would depend on machine speed. A fixed packet budget gives repeatable output.

The sampling consumes packets from the context. I still need to check whether anything later in probeFile reads from fc and assumes it is at the start. estimated is set even if sampling yields 0, which seems right for a quick parse that skipped counting. The test should build a 10 fps, 3 second WMV. A quick parse should report frameRate 10000 and totalFrames 30 with kVideoFlagDetailsLeftOut set. A full parse should report the same values with the flag clear.